The library tree can only take new songs in place. It has no way to show a folder that was just made, to drop a song or folder that was deleted, or to show a new name after a rename, short of a full rescan. A rescan loses the user's place in the tree. Moving a song is also clumsy: it is done by cutting and pasting, not by dragging it onto a folder. The tree should take these edits in place, keep each level in alphabetical order, and let the user drag a song onto a folder to move it, while the library does the actual file work.

Today the model offers only AddSorted. It appends a node inside beginInsertRows/endInsertRows, then sorts that level between layoutAboutToBeChanged and layoutChanged. Before sorting it takes the persistent indexes, and after sorting it maps each one through its node, so expanded folders and the selection survive. flags() gives every valid index only ItemIsEnabled and ItemIsSelectable, so the view cannot start or accept a drag. Removing and renaming nodes have no model path at all. LibraryPart carries only a cut-pending flag, and I am replacing that with drag and drop.

First I split the sorting half of AddSorted out into a private SortLevel, because a rename needs the same thing. Rename sets the text through the tree and emits dataChanged for that one index. It then re-sorts the parent's level, since the new name may belong in another row. Remove brackets tree_.RemoveNode with beginRemoveRows/endRemoveRows at the node's row under its parent. The row has to be read before the node goes. Persistent indexes below a removed folder are dropped by Qt. Other holders of a pointer are not covered by that, which is why LibraryPart emits NodeRemoving first and adjusts songCount_ using CountSongsBelow for folders. A rescan emits NodeRemoving with no node.

For drag and drop I keep the data private: a custom MIME type that carries the song's library path from NodeLibraryPath. Only songs get ItemIsDragEnabled, and only folders get ItemIsDropEnabled. I deliberately avoid MoveAction and dropMimeData. If the model rearranged rows itself, the tree would change before the file on disk did. Instead, both the drag and drop actions are CopyAction, and the view reports the target index upward as SongDropped. I still need to check how the library handles a drop on a song row or on empty space.

A test should pin down a few things. A rename re-sorts its level and keeps the selection. A removal drops the whole subtree and the song count. flags() separate songs from folders. mimeData carries the path of the first index.